The dialog colours now come from a palette rather than a style sheet. Since then, the static texts, check box labels and group box titles inside the main window's boxes show the desktop's text colour instead of the configured one. They should follow the configured text colour again, like the rest of the window, whatever background colour the user picks.

DialogColours::Apply now sets Window and WindowText on the dialog's palette and no longer uses a style sheet, so that Qt's own dialogs opened over the program keep the desktop's looks. The old sheet carried a colour rule for labels, check boxes, radio buttons and group boxes, which cascaded into the boxes. CVelsadDlg::ApplyColours still puts its own style sheet on the boxes, for edit fields, buttons, check box indicators and group box frames. A style sheet sets the palette of every widget it reaches, so the labels and check boxes inside the boxes, and the group box titles, lose the WindowText colour inherited from the window and fall back to the desktop's. Read-only fields are unaffected because the sheet already gives them %2.

Setting a palette on each label would just be overridden by the sheet again. Putting a general colour rule back into Apply would reach into Qt's dialogs once more. So I state the text colour (%2) in the boxes' own sheet: a QLabel, QCheckBox rule, plus color on QGroupBox. I should check whether the boxes hold radio buttons, which the old rule also covered. A test should change the text colour and confirm that labels, check box texts and group box titles in the boxes match it, and that a file or colour dialog opened over the window still looks like the desktop.